The disc test burns an ISO, reads it back, and opens the page in Chromium. Today it only checks that thumbnails and pictures load, and its patient name is plain ASCII ("DUPONT^JEAN"). Nothing shows that an accented French name such as "MÉNARD Élodie" reaches the page intact once it is on the disc. Patients' names often carry accents, and mojibake on a burned CD cannot be fixed afterwards. The test should prove that the browser reads the patient line with the accents correct.

At present, the check script added to the copy of the page waits for load, then pushes one line per thumbnail and per picture shown via changeImage. The fixture prepares the CD with "DUPONT^JEAN", so even if the patient name were written out badly encoded, with a wrong charset, a double UTF-8 conversion, or a lost byte on the ISO filesystem, the test would still pass. I want a name whose characters lie outside ASCII: "MÉNARD Élodie" has É both as the first letter and mid-word. The name also uses the space-separated form rather than the caret form, which is probably how the page shows it anyway.

I read the name as Chromium renders it. I do not grep the HTML bytes, because only the rendered text proves that the declared encoding and the real bytes agree. The script pushes a first line that matches "Patient: " against document.body.innerText. The match stops lazily before "Date de", a newline, or the end of the text, since the date may sit on the same line in the layout. If nothing matches, the line reads "no patient line", which keeps the failure message readable and avoids a null error that would abort the script. This depends on the page putting a literal "Patient: " label before the name; I still need to look at the page template to be sure. Trailing whitespace before "Date de" could also slip into the match, so I may need to check the real output if the comparison fails on a trailing space.

The expected list then starts with "Patient: MÉNARD Élodie", followed by the three thumbnail/picture pairs as before. The C++ test source itself must be UTF-8 so that the literal compares correctly against the text the script hands back.